Opening the event log database has two gaps. If the kavo.db file is not a database or is corrupt, the log commands show an empty log when they should answer as if there were no database. Listing detections by result and time also scans and sorts the whole log for every page. Both should be fixed.

Right now OpenEventLogDatabase runs each setup statement in turn: the EventLog table, the NonScoredLog table and the local time stamp trigger. For any nonzero result it only writes a trace. The connection stays open even when SQLite reports that the file is not a database or is corrupt. After that, the log commands query a useless connection and come back with empty results. I want to collect an "unusable" flag across the setup steps, using a SQLite::IsUnusableFile check on SQLITE_NOTADB or SQLITE_CORRUPT. If any step sets it, I trace once and close g_Database. The file itself is left untouched rather than deleted or recreated, because it may hold something worth keeping. Once it is closed, the commands take their no-connection path. I should check that each of them does.

The detection index goes in the same setup list, with its own failure message. It uses CREATE INDEX IF NOT EXISTS, so it can run on every open, including on existing logs. The include of kavo_FetchCmd.h probably pulls in the new command-side declarations, but I still need to confirm what it is needed for here.

For tests: a non-database kavo.db should leave IsOpen false and keep the file unchanged. A valid database should end up with the index. An ordinary step failure should not close the database.